The timeout fields in ServerConfig carry trailing comments padded far past the longest declaration, so they do not follow the project's formatting rules. Switch bodies elsewhere are also being brought into line. The config should match the formatter's output so that future edits produce clean diffs.

ServerConfig declares frameTimeoutSeconds, handshakeSeconds, idleSeconds, cursorIdleSeconds, statementSeconds and ticketHours. Each has a trailing comment, and those comments are aligned in a column several spaces past the longest declaration. That is wider than the formatter's comment alignment produces. The request-handling code is being reformatted at the same time, with case labels indented inside switch and each return on its own line. That points to a project-wide pass to formatter style, and this struct is part of it. I close the gap so the comments sit just after the longest declaration, which here is the frameTimeoutSeconds line. I keep every default and every comment's wording the same.

I could narrow the columns by hand or leave them alone. Running the formatter instead keeps later changes free of whitespace noise. Nothing changes in behaviour: the defaults of 60, 10, 1800, 600, 20 and 12 stay as they are. So no new test is needed. The existing build and tests only need to pass, and a formatting check should come back clean on this file.